Loading a --map mapping reaches for the process-wide file system on its own, unlike other file readers that are moving to an environment the caller passes in. Mapping files should be read through the caller's environment, so tests and embedders can supply their own file system or none at all.

Today LoadMapping takes only the map string. If the name is not a shipped mapping (degiro, trading212, ib), it reads the file through CurrentEnv()->ReadFile. That is a hidden global dependency. The quotes reader and the replay and quotes feeds are also being changed to take an Env, so this function should follow them. I give it an Env* parameter, and the header comment and declaration change to match. I make it a pointer rather than a reference so a caller with no file system can pass null. Null becomes a not_found Status with the message "no file system to read it from". That then falls into the existing IsNotFound branch and gives the familiar "no mapping file" error that lists the shipped mappings.

Shipped names must still resolve without touching env, so null works for them too. Every caller of LoadMapping needs updating to pass its environment, and those callers still need a look. Tests should check three things: a shipped name with a null env parses, a file name with a null env throws not_found, and a file served by a fake Env loads, byte-order mark included.